The daily crash check has no session-level coverage, so nothing shows that crash logs saved from an earlier run actually reach the server. When crash reporting is off, the check must send nothing. Once it is switched on, the next crash check should send the stored logs as a single "crash_log" item carrying only the well-formed entries, and then clear them from the store. There is also a lifetime problem where the crash-record folding reads the stored log set, which makes folding unreliable. This matters because crash data is otherwise lost or sent twice.

In PULSEFoldCrashRecords the stored crash-log set is read by calling getSet() directly on the result of store.objectForKey(kPULSECrashLogKey) inside the if condition. If objectForKey returns by value, and it probably does, that temporary is destroyed at the end of the declaration, so the pointer used in the body to copy entries dangles. The fix is to bind the returned object to a local first and take the set from it. Copying the set out some other way would also work, but a named local is the smallest change that makes the lifetime obvious.

With that fixed I want a session test that exercises the whole path rather than the folding helper alone. I register the device, mark store checks as run now, and push "__PULSECrashTimer" back by 86400 seconds so the check is due. The stored set holds one array with a dictionary carrying a message and a count, plus a bare string "app(" that should be ignored. With crash reporting off, prepareActive must block no PULSECrashHandlerReportRequest. Then I turn crash logging on through sharedClient, but call removeCrashReport so no signal handlers get installed in the test process. The report only depends on isReportCrash, and the test asserts that it is still true. Because reportInactive can move the timer again, I reset it both before and after that call. Then I rebuild the stats object and run prepareActive again.

The test should pin down three things. Exactly one crash request is blocked before login. After login, the "crash_log" item's "crashlogs" equals an array holding just the dictionary, which proves the string was dropped. Finally, kPULSECrashLogKey is gone from the store, so the logs are not sent again. How malformed entries are skipped still needs a look on the sending side, but the test fixes the outcome.